The sample-taking screen (Tftomamuest) still reaches into three global data modules for everything it shares with other screens. It takes the delete query and error protection from `fdm`, the patient NIT waiting after "create patient" from `fdmter`, and the saved sample number for the label printer from `Fdmips`. These pass-along values live on unrelated modules and are read and cleared by hand. I want the screen to get its shared services and its screen-to-screen values through the owning screen's context, the way the patient list and format screens now do. The patient → sample → label flow must behave exactly as before.

Today the screen uses `fdm->QBorrar` for the delete provider and `fdm->protect` around every dataset operation. Both the patient search button and the double-click filter on `DBEditNit` set `fdm->solo_consulta = false` before opening "Ftercerostm". `buscar_identificacion` stores an unknown NIT in `fdmter->nit_pendiente` and opens "Fnvotercerotm". `FormActivate` later checks that field, copies it, clears it and applies it. After a successful save, `SBGrabarClick` writes the new id into `Fdmips->id_muestra` so that "Fimprmuestra" can read it.

The problem is where this state lives. Three flags or values that only exist to carry something from one screen to the next sit on three different global modules. Any screen can read or write them, and nothing marks them as hand-over values. The patient list already reads `solo_consulta` from the screen's hand-over holder and gets `QBorrar`, `protect` and `valide_acceso` from its services. The flow test already checks `fdm->session.handOver` for `id_muestra` and `nit_pendiente`. If this screen keeps writing to the old fields, the flow breaks: the patient list and the label step would not see what this screen sets.

So I route each use to the matching accessor. Data services such as `QBorrar` and `protect` go through `services()`. The pass-along values `solo_consulta`, `nit_pendiente` and `id_muestra` go through `handOver()`. I leave `Fdmips->TTipoexamen` and `Fdmips->cambie_id_tomamues()` where they are. They are lab-specific data and numbering, not shared services or hand-over values, and moving them belongs to a separate step. I could have reached through `session()` directly for the hand-over, as the test does. The screen accessor keeps the screen free of the session's layout, though, and matches how the patient list is written.

In `FormActivate` the old copy-then-clear becomes a single `take()`, which reads and empties the pending NIT in one step. The guard stays the same. The check is that the value is non-empty and `CTomamuest` is active. If the dataset is not active, the NIT is not taken, so it survives to a later activation as before. The `protect` lambda captures `nit` by reference. That is fine only if `protect` runs the lambda before returning, which the existing `[&]` uses suggest. `id_muestra` is still written only after the id is accepted, with `guardada` true. A refused save therefore never hands a stale number to the printer, and the "Fimprmuestra" screen opens only after that.

The other screens must move in step. The patient list must read `solo_consulta` from the hand-over. The new-patient screen probably has to leave its NIT in the hand-over rather than on `fdmter`; that still needs a look. The label printer has to read `id_muestra` from the same place. The format editor gets the same `services()` and `session()` treatment for its tables and search delay. I also need to check that the hand-over's `solo_consulta` and `id_muestra` accept plain assignment the way the old fields did.

The flow test should confirm three things after creating a patient from an unknown NIT. The sample screen's `DBEditNit` shows that NIT. `nit_pendiente` in the session's hand-over is empty again, which proves `take()` consumed it. The label step records exactly the id of the sample just saved. It would also be worth checking that opening the patient list from this screen leaves `solo_consulta` false, so the list shows its selection button.